When an experiment plan includes interventions, the output directory has only runs.csv and summary.csv. Nothing records the intervention measures per run, so users cannot check how interventions played out without digging through per-replicate files. The wanted outcome is an experiment-level measures.csv, written only for plans with interventions. It should be treated as part of the experiment's own outputs when the directory is cleaned or reused.

At present, run_experiment summarizes the runs and writes runs.csv and summary.csv into o.out. After that it decides whether to draw figures. I want a third table, measures.csv, that holds the intervention measures across all sets and runs. It should exist only when some set in the plan actually has interventions, because a measures file for a plain experiment would just be empty noise. I plan to put has_interventions and measures_csv in a separate measures module next to figures and ranks. The runner then only gates the write, and the CSV formatting stays in that module. The write belongs beside the other tables and before the figure step, so an interrupted experiment keeps it just as it keeps runs.csv.

Two more places need to know about the new file. experiment_entry decides which names count as experiment output. measures.csv has to be on that list or the directory handling will treat it as foreign. remove_unreported deletes per-replicate files for jobs that were not reported. If replicates also write a "-measures.csv" sidecar, that file has to be removed along with -log.csv and -pop.csv. I still need to check where that sidecar gets written. A test should pin down three things. measures.csv appears only when interventions exist. experiment_entry accepts the name. An unreported replicate leaves no -measures.csv behind.